Saving a scene does not produce a self-contained, reliable set of files. Each model's surface file is written on its own, named only after the model, and relative to the working folder rather than beside the scene file. Two models with the same name, or two scenes saved into one folder, overwrite each other's surfaces. A save that fails partway can leave new surface files next to an old scene file. Loading has gaps too: bones come back as plain nodes, and a magnet loses its particle system when that system appears later in the file. Saving and reloading a scene should give back the same scene, and a failed save should leave every old file untouched.

Right now `Scene::saveXML` wraps only the scene file in `writeFileAtomically`. Each `Model::serialize` separately writes `m_name + ".surf"` with its own atomic write, and it does so whenever `isSurfaceFileName` accepts the node name. That path has no folder, so the surface lands in the working folder wherever the scene file goes. Meanwhile `Scene::load` is the only place that sets `m_path`, so calling `loadXML` directly leaves the folder unset for finding surfaces. Each file is atomic on its own, but the save as a whole is not. If the third surface throws, two surfaces have already been replaced, and the scene file either stays old or was never written.

I want a single save object to live for the length of `saveXML`. It holds the scene file's folder, its stem, the set of names already handed out, and an `AtomicFileSet` that owns every temporary. Only `commit()` renames the files into place. A model reaches this through the serializer: `saveXML` calls `serializer.setScene(this)`. When `getScene()` is set, the model asks `storeSurfaceFile` for a name and stages its writer in the set. The state hangs off a private `Save*` that a small guard struct resets, so an exception out of any writer cannot leave a stale pointer behind. I could have kept the node-name scheme and just prefixed the scene folder. That would still collide for same-named models and across scenes sharing a folder, and it would still refuse names with separators. So I'm naming the file `<stem>.<model>.surf` instead.

The naming has several edge cases. I take the stem from the last `/` or `\`, then cut at the last dot, unless there is no dot or the dot is at position 0, in which case the whole name stays. Characters outside letters, digits, `_`, `-`, `.` and space become `_`, and an empty part becomes `_`. Uniqueness is checked in lower case because folders may match names case-insensitively. Collisions get `_2`, `_3` and so on. The scene file's own name goes into the set first, so no surface can ever replace it. The returned name has no folder, so it resolves against the scene's folder when loaded. For that reason `loadXML` itself now sets `m_path` through a shared `folderOf`, and `load` simply relies on it. The model probably records that returned name in its element; I still need to check that its reader accepts the name through the widened `isSurfaceFileName`, which now also rejects an empty string.

A surface the reader would later refuse should fail before anything is staged. That is why the model runs `checkStorable` first: non-finite vertices, normals, tangents, UVs or bounds throw with the model and surface names.

Round-tripping has two more gaps. `createNode` maps type 7 to a dummy node, so bones come back as plain nodes. `NODETYPE_BONE` should go to `createBone`, `Bone` now writes and reads `Id`, and the header comment on the factories becomes "1 to 7". For magnets, I've made `Magnet` call `Node::serialize`/`deserialize` and remember a system name it cannot yet find while a scene is being loaded. After `Root` is read in `Scene::deserialize`, I walk the tree and call `attachNamedSystem` on every magnet.

Tests should cover several things. Two models whose names differ only in case must get distinct files beside the scene, not in the working folder. A scene saved into a folder that already holds another scene's surfaces must not touch them. A model with a non-finite vertex must make `saveXML` throw while the old scene and surface files stay byte-identical. `loadXML` run from a different working folder must find the surfaces. A bone must come back as a bone with its id, and a magnet written before its particle system must end up attached to it.